Two settings commands in the main window take effect too late. After the administrator sets a new averaging period in the time-period dialog, the silo body on screen keeps its old averaged points, and the views built on them are not refreshed. After new set points are saved, the "Максимальная температура … °C" label keeps the old Tmax until the hardware configuration is next changed. Both commands should update what the operator sees as soon as the dialog closes with OK. Closing the dialog with the close box should change nothing.

The time-period command runs TfmTimePeriod and writes the chosen value into Params.AvgPeriod. As far as I can tell, nothing then recomputes the averaged points of any TTIT. A sensor that has already loaded its archive keeps the averages it built under the old period. In the test case, two points ten minutes apart stay as two averaged points even after a 30-minute period is set. The set-points command writes Params.Tmax in the same way. The lMaxT label is probably filled only inside ApplyHardConfig, so it catches up only when the hardware configuration is applied again.

For the averaging period, I want the command, after OK, to rebuild the averaged points of the silo body currently selected by tbSelSilBin and then refresh the selection-dependent views. I will not recompute every silo body. The other bodies can be rebuilt when they are shown, which probably already happens when the selector moves to them. Recomputing the whole tree on every period change would do work nobody sees. So the hidden body keeping its stale averages is deliberate, and the test should state it. I will put the two steps behind overridable members of TfmMain, a recalculation of the shown silo body and a selection refresh. That lets a test subclass record their order next to the dialog event without building a real tree.

On the edge cases: if the dialog is closed with the close box, neither hook may run and AvgPeriod must stay at 0. Both cases belong in one data-driven test, with the expected event list "dialog:TfmTimePeriod", "RecalcShownSiloBin", "RefreshSelection" for OK and only the dialog event for the close box. The recalculation must follow the new value of Params.AvgPeriod, not run before it is stored.

Recording events does not show that the real recalculation reaches the right sensor, so I also want a test with every part real. PlainMain constructs TfmMain with scripted prompts and an administrator as the current user. It skips start-up and exposes ApplyHardConfig through a using-declaration. The test sets two silo bodies with one block each and selects the second with tbSelSilBin set to 2. It loads the same two points, at 9:05 and 9:15, into the first sensor of each body and checks that the shown one starts with AvgCount 2. After the dialog returns OK with 30, the shown sensor must hold one averaged point of 15.0 and the hidden sensor must still have two. The points sit inside one 9:00 to 9:30 window, so the merge comes from the period alone and no boundary is involved.

For Tmax, the fix is to refresh lMaxT from acMaxTExecute once the dialog succeeds. Ideally it goes through the same piece of code ApplyHardConfig uses, so the label text has a single source. The test starts from Tmax 30, checks the label after ApplyHardConfig, sets 41 through TfmSetMaxT and expects the label to read 41 straight away.

The existing Started helper needs small adjustments. It now returns the recording subclass instead of the plain TestMain. I also want to stop writing the administrator's entry as a literal "1" plus the password, and build it with the project's user-code helper, so the test does not depend on the stored format. The new tests need the tree headers for TSiloBin, TDev, TTIT and ReadingRules, plus QLabel and the silo-bin selector widget. PlainMain probably ends up duplicated in the hardware-configuration tests, which is acceptable for now.